The live-versus-file benchmark skews its numbers. Each pass deletes and recreates its output folder and then starts the clock right away, so it can be charged for writeback of the previous pass's files. File decoding always runs first and live decoding always follows it, so the same side always pays for the other's leftover writes. I want each timed pass to start from a quiet disk, with neither side favoured by run order, so the medians and their ratio mean something.

Right now, in each run, the loop in main calls DecodeFile and then DecodeLive in that fixed order. Both functions remove_all the output directory and create_directories it, then set up the decoder state, and the timer starts soon after. Those removals and the previous pass's writes can still be sitting in the page cache when the clock starts. The kernel then flushes them while the next pass is being timed, so one measurement absorbs I/O that belongs to another. Because file always goes first and live always second, the bias lands the same way on every run and the median does not wash it out.

I'll call ::sync() after the directories are recreated and before the decoder state is built, which is before the clock starts. That way the dirty pages are flushed outside the timed region. I'd rather not time the cleanup and subtract it, since that still leaves background writeback unaccounted for. sync is a blunt tool but it's simple, and this is a benchmark, not production code. It needs <unistd.h> or equivalent to be available, which I should check among the includes. I'll also alternate the order: even runs do file then live, odd runs do live then file. Wrapping each call in a small lambda keeps the per-run printf unchanged, because file.back() and live.back() are both filled by the time it prints.

I'll add a line to the header comment saying that the folder removal happens before each pass and is not timed. With an odd run count the split is uneven by one, which is acceptable. This is a benchmark, so there's nothing to unit-test. A sanity check is that the two medians move closer together once the run order stops mattering.